Every camera family's SetFPSPerc repeats the same handling of a bandwidth request: clamp the percentage, pick a starting value when automatic bandwidth is switched on, and record the auto flag. These copies can drift apart. All camera families should share one behaviour so they stay consistent.

Today each SetFPSPerc clamps percent to 40..100. If autoBandwidth is requested while bAutoBandwidth is still off, it sets iBandwidthPerc to a family-specific start value. Here that is t.autoStartUsb3 on a USB3 host and 80 otherwise. In every other case it sets the clamped value, and then it stores the flag. The only real difference between families is the start value. So I am moving this into one protected helper on the shared base, which takes the start value as an argument and returns the clamped asked percentage. That way each caller keeps its local p or n with the same value as before. A per-family virtual for the start value would also work, but some start values depend on per-instance tables such as t or m, so passing the value in is simpler.

The base header needs <algorithm> for std::clamp. One ordering change needs care. CCameraS120S used to store bAutoBandwidth after CalcMaxFPS, and now the flag is updated before it. Whether CalcMaxFPS reads that flag still needs a look. Tests should pin down these cases. Switching auto on from off gives the start value. Repeating an auto request, or turning auto off, gives the clamped value. Inputs below 40 or above 100 clamp to those bounds. The return value is always the clamped request, even when the start value is applied.